The species lookup lists each name only once. The tests do not yet check two cases: the same name saved once in Windows-1252 and once in UTF-8 should count as one species. A very long name that appears twice should show once, in full. Without these checks, a regression could list a species twice or shorten its name.

The data-driven test feeds raw codigos.dat bytes and a code pattern such as "1*****" and expects a list of names. Its existing rows cover names decoded from Windows-1252 and UTF-8 and binary bytes that must decode without failure. Nothing checks how duplicates meet decoding. If the lookup compares raw bytes, "rub\xE9olus" and "rub\xC3\xA9olus" count as two names even though both decode to "rubéolus". I still need to look at which one it compares. A long name has its own risks: a fixed line or field buffer could cut it short, or split it so the two copies no longer match.

I am adding two rows beside the existing decoding ones and keep the same pattern. In the first, two codes carry the same name, one in each encoding, and the expected list is only "rubéolus". In the second, two codes each carry 100,000 'n' characters, and the expected list is one full-length string of that size. That pins down two things: duplicates are judged on the decoded text, and long names are never cut. Both rows use the una value of the last column. I take that to mean the one-species summary, but I should confirm it.